Opening a picture in the object-colour lesson freezes the whole program while a large file decodes. Nothing repaints, nothing answers, and the wait pointer covers every window. The window should keep painting and responding during the decode. The wait pointer should appear only over the window that asked, and the picture, or the reason it was refused, should reach that window once the decode ends. A cancel should still say nothing. A second open while one is running should be ignored. A window that closes mid-decode should get nothing afterwards. The tests need to pin all of this down.

Today `OpenPicture` runs everything synchronously. It shows the open dialog, then calls `services().LoadPicture` under a `WaitPointer` guard. That guard sets a program-wide override cursor and restores it however the scope is left, and the image comes back as the return value. The current tests rely on exactly that. One checks that a broken JPEG gives a null image with an error and that a cancel clears the error. Another, `PointerWatch`, wraps the real decoder to check that the override cursor is the wait cursor during each decode and is gone afterwards, including when the decoder throws `std::bad_alloc`. The problem is that the event loop sits blocked for the whole decode. A 48-megapixel photograph leaves the window dead, and the override cursor is global rather than tied to the window doing the work.

To fix this, the opening has to become an object that belongs to a form, `PictureOpening`. It takes the form so the dialog's owner and the pointer are that form's. `Open` shows the dialog and starts `LoadPictureLater`, which returns a future. It hands the result to a `Done` callback. If the future is already finished, as a scripted answer is, the callback runs at once. Otherwise it sets `kHourglass` on the form through `SetMousePointer`, and a `QFutureWatcher` calls `Finish` later. I prefer the form's own pointer over keeping `setOverrideCursor`. An override stays up across an event loop that now keeps running, so it would hang over every window, and restoring it by hand outside a scope is fragile. Saving `MousePointer()` and putting it back in `PointerBack` keeps whatever pointer the pupil's form had set.

There are several edge cases. While busy, a second `Open` returns before showing a dialog. `Drop` clears the callback, restores the pointer and resets the watcher, except when called from inside `Finish`, where the watcher is still signalling. `Finish` restores the pointer before calling back, so a message box about a refused file shows the normal pointer. It also skips the callback when the form is no longer loaded. A small guard object in `Finish` clears the busy state even if reading the result throws, and the exception goes on to the caller.

The test file follows this shape. I need a `LoadedForm` that loads in its constructor and unloads in its destructor, so the form has a widget whose cursor I can read. `WaitPointerOver` checks that widget's cursor shape. A `Given` struct records what the callback received: calls, image, error, and whether the wait pointer was still up at that moment. `UntilOpened` spins the event loop with `WaitForMoreEvents` while `Busy()`. The `bad_alloc` case and the `<new>` include go, since the decoding now happens behind a future rather than in a seam override I can make throw directly.

The first rewritten test scripts four answers to the open dialog: a cancel, a real PNG, a broken JPEG, and an answered `/nowhere/tableau.bmp`. The cancel leaves the opening idle and records one dialog, with the right folder and the form's widget as owner. Each disk file is busy with no call and the wait pointer up before the loop runs. Afterwards it has exactly one call, no wait pointer, `kDefaultPointer` back, and either an image or an error but not both. The answered picture arrives immediately at 3 by 3. The cancelled callback is never called, and three reads reach `loadedPictures`.

The second test needs a read it controls. `HeldRead` overrides `LoadPictureLater` with a `QPromise` that the test ends. With it I can check that the second `Open` shows no dialog, that the first callback gets the 4 by 4 image with the pointer already restored, and that after `Drop` the opening is idle, the pointer is back, and finishing the promise delivers nothing. The lesson's own test also changes to wait for the image and to check the pointer on the painting rather than the override.